When curl writes past the size limit and then exits successfully before the polling loop checks the file, the download is reported as a success. Such a download should fail as too large every time, whatever the timing of the polls.

In run_curl_download the loop calls curl.try_wait. If curl has already ended, the loop returns finished(status, url) right away. The size check against max_bytes, which stops curl and fails with DOWNLOAD_TOO_LARGE, only runs while curl is still alive. The same early return follows the later wait. So a small file can be written past its limit and curl can exit with status 0 between two looks, and the result then hangs on when the polls fell. The paths with and without an on_size callback both go through this loop.

I plan to route both ended cases through one small lambda. When the status is a success and file_size_or_zero(output) is above max_bytes, it fails with DOWNLOAD_TOO_LARGE; otherwise it defers to finished. This final look happens after curl is gone, so the file size is settled. A failed curl status keeps its own error, because finished still handles it. A test should script a fake curl that writes 101 bytes with a limit of 100 and exits 0, and it should expect DOWNLOAD_TOO_LARGE both with and without a callback.